Several test files each carry their own copy of code that runs a shell command through popen, collects its output and decodes the exit status. The copies already differ in buffer size, in how they read and in how they report status. The tests should use one shared way to run a command and get its exit code and full output, so the behaviour is the same everywhere and lives in one place.

In the sample-workers test, RunTool builds a command from kTool and the arguments, sends stderr to /dev/null, and reads stdout with fread into a 64 KiB buffer. It then calls pclose and keeps the status only when WIFEXITED holds, otherwise -1. The private-server test's Sql helper does the same job in its own way. It reads with fgets into 256-byte chunks and returns "failed: popen" when popen fails. It also compares pclose's raw value with 0 instead of decoding it. Both helpers want the same thing, a status and an output string, so I'll move that into a shared support header offering a run type with status and output plus a function that runs a command. The rule I'll keep is the sample-workers one: status -1 when popen fails or the process doesn't exit normally.

Each caller keeps its own command string, so stderr handling stays as it was. Sql still trims one trailing newline and adds the "failed: " prefix itself. The one small change is that a popen failure in Sql now returns "failed: " with empty output rather than the old text. Load only needs the type name changed. The existing tests cover this well: Load asserts status 0 and parses the statements, and Sql's result is compared with row values, so any change in how output is captured would show up there.